The on-screen and executable tests each repeat the same setup by hand. Every fixture writes the fake servers' CA certificates to a file in the sandbox and points the app at it. Every fixture that needs a kept sign-in stores the client ID and secret in settings or user defaults, and some build and save the OAuth sign-in themselves. Copies have started to drift, and in at least one fixture a failure to keep the sign-in goes unnoticed. I want one shared way to trust the fakes' certificates and to keep a sign-in, with a failure to keep it stopping the test.

In this list-and-forms fixture, SetUp writes the API and OAuth fake servers' CA PEMs into "fakes-ca.pem" in the sandbox and sets PELORIN_EXTRA_CA_FILE. keepSignIn sets PELORIN_OAUTH_URL, writes the client ID and secret into standard user defaults under "y_ci" and "y_cs", and then calls testsupport::keepSignIn without checking what it returns. Other fixtures do the same work their own way: one goes through setStringSetting and saves to the keychain by hand, and another writes a single certificate. The code is duplicated, and here a failed keep passes silently.

I'll call testsupport::trustCertificates with the list of PEMs, in the order they were written before. I'll also let testsupport::keepSignIn, which probably moves into KeptSignIn.h, store the client ID and secret itself and return whether the save worked, so I can wrap the call in ASSERT_TRUE. Leaving the defaults writes in each fixture would keep the drift, so the whole sequence belongs in the helper. After that, the AccountSession, NetOAuth2SignIn, NetOAuth2WindowController, YouTubeAuthScopes and UserDefaults includes go unused here. OnScreenTestSupport.h probably still brings in the helper headers, but I need to confirm that. ASSERT_TRUE works in a void member function, so keepSignIn can stay a void method.

The other fixtures change the same way. The helper has to write both PEMs where two are given and set PELORIN_EXTRA_CA_FILE. The existing launch tests with a kept sign-in should still find the account's token refreshed at the fake identity provider, which shows the moved settings write still takes effect.